The terminal receive view (Text13) has no adjustable limit on how much received text it keeps, so long sessions either lose history or grow without bound. Users want the retained amount to be configurable through the Terminal settings, and to be able to save or act on the view's contents through the application's dialogs.

Right now wireTerminalPage hooks Text13's focus-in to the terminal page, and Form_Load clears Text13 with clearReceived before the status reads "Disconnected". Nothing tells the view how much it may hold, so it runs on whatever built-in behaviour it has. I want the capacity to come from the "Terminal"/"Capacity" setting. I read it as a string with an empty default and pass it through TerminalView::capacityFromSetting. Keeping the parsing in the view means a missing, empty or malformed value gets one fallback rule there instead of ad hoc handling in the form. I set the capacity before clearReceived so the cleared buffer already has the right limit.

The view also needs m_platform.dialogs so it can raise its own prompts, probably for saving or clearing, without reaching back into Form1. I hand it over during wiring, before any user action can happen. Tests should check that capacityFromSetting maps an empty or invalid string to the default and a valid number to itself, and that old content is dropped once the capacity is exceeded.